The test inputs that exercise the correction option (-c) cover only the crafted cases. Recordings that ffmpeg cut short, a GStreamer-muxed file, a GStreamer recording cut in its last mdat, and crafted recordings cut mid-way are never run with -c. For these, the correction reads the samples, yet none of them needs rewriting, so the output should match the run without -c. Without such cases, a regression where the correction alters or damages an already-correct file from another muxer, or a truncated one, would go unnoticed. Run a representative subset of these inputs with -c as well.

Each test input is an InputMaker, made of a name and a lambda that builds the recording in a scratch directory, plus flags such as realMedia. The lists in ffmpegInputs, gstreamerInputs and craftedInputs are plain brace initialisers, or results of helpers such as gstMuxed, gstCut, crafted and craftedCut. Nothing in an entry says whether the harness should also run it with -c. I am adding a correctToo field to InputMaker, defaulting to false, for that. The harness side that reads the field and compares the two outputs lives elsewhere and still needs a look to confirm it really treats "same output" as the pass condition.

To mark entries, I want a small wrapper, correctedToo, that takes an InputMaker by value, sets correctToo to true and returns it. Doing this is cleaner than adding a parameter to gstMuxed, gstCut, crafted and craftedCut. A parameter would touch four helper signatures and every call site for a flag that only a few entries use. Designated initialisers would clash with the positional brace form the ffmpeg entries already use. The wrapper works the same on brace-built entries and helper results, so the lists keep their shape.

Choosing which entries to mark is the real decision. The field's comment gives the rule: a recording whose samples the correction reads, because it is cut short or written by another muxer, and where no sample needs rewriting. On the ffmpeg side I mark the three plain cut cases: joined-changes cut in the last mdat at 0.6, and the single recording cut in its last mdat and in its last moof at 0.5. I leave out the fragmented 200ms variant and the joined recordings that are not cut. For GStreamer I mark gst_bf2, a full recording from a different muxer with B-frames, and gst_cut_in_last_mdat. I skip bf0, video-only, audio-only, streamable and the moof cut for now, because one of each shape should be enough to catch a regression.

Among the crafted inputs I mark crafted_cut_in_changed_video, which is a cut at 0.5 inside video after a description change, and crafted_audio_outlasts_video_cut. The first checks that the correction does not lose its place across a mid-recording change when the file ends early. The second checks the case where one track runs past the other before the truncation. The cut exactly at the start of the changed-video mdat (offset 0) stays unmarked, and so does the cut in changed audio.

There are edge cases. A cut in the moof instead of the mdat leaves a fragment header without its data. The correction has to ignore that fragment just as the normal path does, not try to read samples through it. Crafted files are not realMedia, but the comparison with -c is between two of our own outputs, so it does not depend on an outside decoder. If the harness reuses the same scratch directory for both runs, the input makers must not write different files. They are deterministic per dir, so that should hold.

For the test, the check to pin down is that for each marked input, the run with -c produces byte-identical output to the run without it, and both runs succeed. A mismatch on any of these inputs means the correction rewrote a sample that was already correct.